The canvas does not draw its starting picture, the two grids, when it is built. The first frame, the first paint or the first look at the picture draws it instead, and a flag recording whether that has happened yet has to be checked everywhere. The constructor also pre-renders the label characters as a warm-up. This is hard to follow, and any new path that reads the surface has to remember the check. The canvas should hold its finished starting picture as soon as it is constructed, with no pending repaint and no frame clock left running.

Right now GameCanvas defers its starting picture. The constructor only calls BoardPainter::renderLabelsAhead to warm up the label glyphs. The `firstPicture` flag then makes frame(), drawAsked(), paintEvent() and probably whatever hands out the picture call drawFirstPicture(). That function stashes the `left` and `right` Pending requests, paints the grids, draws what they asked for and restores the stash. It stops the clock only if the clock was not already running. rebuild() clears the flag because it draws on a fresh image anyway. That is a lot of bookkeeping spread over several entry points, all to avoid drawing in the constructor.

I will draw directly in the constructor: paintGrids(), then drawAsked(). Nothing has been asked for before this point, so there is nothing to stash or restore. The widget is not shown yet and its first paint covers everything, so the area the surface records as changed means nothing here, and I discard it with surface.takeChangedArea(). Painting the grids probably requests a frame, which starts the clock. No earlier request can be waiting in the constructor, so I stop the clock unconditionally. The old `waiting` check becomes unnecessary. Once the labels are drawn for real, the pre-render is pointless, so I drop renderLabelsAhead from BoardPainter. I also drop drawFirstPicture and `firstPicture` from the header. Any accessor that returns the picture and still calls drawFirstPicture needs a look, and so does Surface::renderAhead, which may now have no callers.

A test should check several things. Right after construction, the surface already shows both grids. The clock is not running, and the surface reports no changed area. Later asks are drawn on the next frame as before. A device-pixel-ratio change still rebuilds the picture correctly.